The Unicode test and benchmark support duplicates what already exists elsewhere. UnicodeExports loads Quillmar.dll and frees it on its own. The GBK round-trip test builds a second QuillmarDll just to call the ANSI SetWindowText. The Unicode benchmark has its own copy of the table header and row printing. This should be shared so that the DLL handling and the output format each live in one place.

At present UnicodeExports is a standalone struct. It calls LoadLibraryA("Quillmar.dll") in its constructor, frees the module in its destructor and deletes copying. The GBK test in UnicodeTitles therefore makes a separate QuillmarDll named ansi only to reach SetWindowText, so the DLL gets loaded twice in that test. My plan is to derive UnicodeExports from QuillmarDll. It then reuses that class's module and load and unload handling, and keeps only the four W and Utf8 function pointers that it resolves with ExportOf. The test can then call dll.SetWindowText directly. I still need to check that QuillmarDll exposes module to derived classes, and that it already deals with copying and with freeing.

On the benchmark side, MeasureUnicode has its own Row function plus an inline header printf. Both repeat the format of PrintHeader and PrintRow from the main benchmark file. I'll declare those two in the shared header, which also needs to include string. The Unicode file can then call them and drop its copies. The test should still confirm that the GBK bytes set through the ANSI export read back as the same Unicode text and the same UTF-8.